buildPreviews and buildSmallPreviews each repeat the same block for storing a slice of finished previews. The block opens a transaction, writes each item, adds the changed rows to the optional count, and commits. The only difference is which write each one calls. The repetition makes the two drifts apt to diverge when one is fixed and the other forgotten. The transaction and counting behaviour should live in one place, so both builders store their slices identically. What callers observe must not change.

Today both builders make their previews outside the transaction, slice by slice. Then each one opens a Transaction on the database and returns early if tx.begun() fails. It loops over the slice, calling keepPreview or keepSmall. It returns on the first failing Status, adds db.changes() to *made when made is non-null, and finally returns the commit's Status if that fails. The two loops differ only in the per-item write and its arguments. That is plain duplication, and any future change to how a slice is kept would have to be made twice.

I want a small helper, file-local in an anonymous namespace. It takes the database, the slice, the made pointer and a callable for the per-item write, and it returns a Status. It is templated on the item type and the callable, so each builder can pass its own Pending type with a lambda capturing db. I choose this over a shared virtual or a parameter for "which write". A lambda keeps each builder's call site readable, and it needs no common base for the two Pending structs. The helper returns tx.commit() directly. The caller checks that result and then carries on with its progress report and its cursor bookkeeping (after, afterTable, afterRow), as before.

Edge cases to preserve: a null made pointer must still be tolerated. An early return on a failed write must leave the Transaction to its destructor, exactly as now, which presumably rolls back. The count must add db.changes() after each successful write only. A test should pin down that the made totals and the stored previews for both builders are unchanged. It should also check that a failing write aborts the slice without counting it.